When opening a wave device through the PortAudio backend fails, the caller always gets "bad device id", whatever the cause. A device that another program is holding, a device that cannot take the engine's stereo 16-bit format, and a backend that never initialised all look the same. Callers cannot tell whether to retry later, try another format, or give up. Failed opens should report a code that matches the cause: "allocated" for a busy device, "bad format" for a format problem, a generic error when the backend is not initialised, and "bad device id" only when no device can be opened.

Today `openStream` walks `candidateDevices(input)` and returns the first `PaStream*` that opens, or null. Every `PaError` that `Pa_OpenStream` returns is dropped. It also skips devices with too few channels without noting why. `PortAudioDevice::open` turns that into a bool, and `openDevice` maps any false to `kBadDeviceId`. It does the same when `initialised` is false. The cause exists at the point of failure but never leaves `openStream`, so that is where the fix has to begin.

I'll have `openStream` return a `PaError` and hand the stream back through a reference. That lets `open` write straight into `stream_`. Several devices may be tried, so only one error can come back. I'll use the last candidate's error. It is the simplest rule, and with a single default device it is the only one that matters. Before the loop the error starts at `paInvalidDevice`, so an empty candidate list still reads as "no device". A device whose channel count is below `kChannels` is skipped, but it sets the error to `paInvalidChannelCount`, the error that opening it in stereo would give. That way a machine with only mono inputs reports a format problem, not a missing device. A candidate with no `PaDeviceInfo` is skipped and leaves the error as it was. After a failed `Pa_OpenStream` I reset `stream` to null. It now aliases `stream_`, and a partial write must not leave a handle that teardown later tries to close.

The mapping from `PaError` to the caller's numbering gets its own function outside the anonymous namespace. That keeps it testable apart from real hardware. `paDeviceUnavailable` becomes `kAllocated`. `paInvalidSampleRate`, `paSampleFormatNotSupported` and `paInvalidChannelCount` become `kBadFormat`. Everything else stays `kBadDeviceId`, so the current behaviour holds for unknown errors. `open` returns `kNoError` or that mapped number, and starts the pump worker only on success, as it does now. `openDevice` passes the number through unchanged. For an uninitialised backend it returns `kError`, because the device id is not the problem there.

While in the callbacks I also want to tidy the cast of the user pointer. `open` passes `this` as a `PortAudioDevice*`, but `onStream` casts the `void*` straight to `PortAudioOutput*` or `PortAudioInput*`. That only works while the base sits at offset zero. A small `fromUser<Device>` helper casts back to `PortAudioDevice*` first and then down to the concrete type, so the pointer round-trips through the type it was made from.

Other places need a look. The new mapping function needs a declaration in a header, and `kAllocated`, `kBadFormat` and `kError` must exist next to `kBadDeviceId` if they don't already. Any caller of `openDevice` that compares only against `kBadDeviceId` should be checked, since it will now see the other codes. Any docs listing the return values of the open calls should name the new cases.

Tests should pin the mapping: `paDeviceUnavailable` gives the allocated code, and each of the three format errors gives the bad-format code. An unrelated error such as `paInvalidDevice` or `paUnanticipatedHostError` must still give `kBadDeviceId`. At the `openDevice` level, an uninitialised backend should return `kError` and leave `device` empty. If the build lets tests control which candidates exist, a run with no candidates should give `kBadDeviceId`, and a run with only too-narrow devices should give the bad-format code.